The veltrace command line can only render the default frame to a PNG, and it does so by calling the engine directly rather than going through the effect module. A host never drives the engine that way, so the tool can't show what a compositing host would actually get.

The tool should render through the built module as a host does. It should accept parameter values by index or name, a JSON preset and an input image, and support downsampled preview. It should write PNG, SVG or PDF, print the frame's paths as JSON, and list the parameters. Errors should be reported clearly with distinct exit codes.

Today main parses a single render subcommand into a RenderOptions struct holding output, width and height. renderDefaultFrame then builds defaultDefinitions into a ParamArray over a null-data layer and calls drawEngineFrame. It writes the cairo surface with cairo_surface_write_to_png and returns 2 if the write fails. Nothing in that path touches EffectMain, so the pixel transfer, the colour suite and the compositing behind the input are never exercised. The render driver is now being wired to the engine: it fills the record, clears the output, draws and transfers. That makes it possible for the command line to render through the module instead.

I'll move the per-frame work into a FrameJob built from FrameOptions. The frame options are width, height, input, downsample, the --set list and a preset. The job is probably built on the test host's new command overload, which takes a caller's PF_InData so downsample can be set. Keeping main thin and putting the frame options in one helper, addFrameOptions, lets render and paths share them.

One alternative is to keep the direct engine call and add vector output there. I'm not doing that, because the PNG would then not be the module's pixels. So PNG goes through job.render() and writeWorldPng. SVG and PDF can't come from a pixel world, so renderVector uses the engine on a caller's surface; the new createFrameContexts overload and prepareEngineFrame taking a CairoSurfacePtr allow that. The help text makes the split explicit: a .png holds "the effect's pixels".

On edge cases: an output name without a .png, .svg or .pdf extension is rejected up front with a CliError, before any work is done. --input excludes --width and --height, since the image sets the layer size. Downsample is checked to the range 1 to 64 and the sizes to 1 to 32767. The effect may now return PF_Err_INTERNAL_STRUCT_DAMAGED for non-finite values or a surface it couldn't allocate. That comes back as an EffectError, which I print with its code and effectErrorName and map to exit 1. User mistakes, meaning CliError and parse errors, exit 2. Anything else is a std::exception with exit 1. CLI11's help and version exits, which have exit code 0, still go through app.exit.

For params, I build a default job, walk indices from 1 below kParamCount and skip PF_Param_GROUP_END. For each one I emit the index, group path, display name, spelling, kind, id, the formatted default, the valid range for float sliders and the popup choices. With --json the rows are printed as JSON; otherwise it's an aligned table keyed by spelling, since that is what --set accepts. The paths command prints the main and handle sub-paths as op and point arrays via pathOpName.

Beyond the shown files, the helper headers need to exist: the CLI error type, frame_job, image_files and param_names. ParamArray::scalePoints probably serves downsampling of Start and End. I still need to check that FrameJob applies the preset before --set, as the help text promises.

Tests should pin down several things:
- rejecting an unknown extension with exit 2
- --input conflicting with --width
- --set by name and by index giving the same frame
- the preset followed by --set overriding it
- a PNG matching what drawEngineFrame produced for defaults, if compositing is off by default
- downsample halving the world
- paths JSON having main and handles arrays
- params listing every non-group-end index with popup choices and slider ranges
- an effect failure reporting its code with exit 1